The edit window's menu claims some keys for itself, such as Del for Delete. Nothing yet checks that all other keys still reach the text. Backspace, Ctrl+Z, Ctrl+A, Home and Shift+End must work there as in any text field. The line length field in the options panel must also keep its own Del: pressing it there should delete a character in that field and leave the document alone. Without a check, a later shortcut change could take these keys away from the text or the field, and nobody would notice.

The edit tests already cover Del deleting only the selection, a disabled Delete swallowing Del, and the Select All item. Those tests all go through the menu items and their shortcuts. Nothing checks the other side: keys the menu does not own should be handled by MemoControl itself. A window-wide Del shortcut is also a risk for the options panel. If it fires while the panel's line length field has focus, it could delete text in the document instead of a character in the field. I want a regression test that pins both sides down, rather than trusting how the shortcut context happens to be set up today.

The test opens an editor on "abc" with the caret after "ab" and uses QTest::keyClick on the memo. Backspace must leave "ac", and Ctrl+Z must bring back "abc". Ctrl+A must select all three characters; whether the memo or SelectAll1 handles it, the user sees the same result. Home followed by Shift+End must select "abc" as the selected text. Then I open the panel through Format1, focus Edit2 and put its cursor at position 0. Del there must remove the field's first character, leaving "7", and the document must still read "abc". Checking both the field and the document matters: either one alone would miss the case where the shortcut eats the key or acts in the wrong place.

The test needs QLineEdit, and OptionsPanel.h so that Panel1() and Edit2() are usable. I expect this to pass with the current shortcut setup. If it does not, the shortcut context of the Delete action probably needs a look, but the test itself should stay as it is.